The animation-frames test in TestChartPicture checks that no picture is taken while the chart animates. It never checks that the window looks the same when repainted from the kept picture as when Qt painted it. Extend the test to pin down that the two match.

Right now animationFramesTakeNoPicture checks three things. Frames are rendered, shown(control.chartView()) still equals the kept picture, and picturesRendered() does not grow during animation. Nothing compares the window's pixels once painting goes back to the picture path. A stale or mismatched picture would pass unnoticed.

My plan is to grab the chart view while it was last painted the normal Qt way, force a control.repaint(), and grab again. The repaint should take no new picture, so picturesRendered() must still equal rendered. The second grab must look like the first under the existing looksAlike helper. I'm not asserting exact pixel equality because antialiasing or scaling may differ slightly between the two paths.

I need a screen-grab helper, which probably belongs in a shared test support header so other tests can reuse it. That means including VTLQTestSupport.h and calling VTLQTest::screenGrab. I still need to check how that helper grabs the on-screen window.